Loading a show always looks up the files a pack names from the working directory, and errors name the pack by the path it was opened with. Callers such as the pack inspector, the fuzz targets and the players need to load a pack from any folder, with the files it names resolved there. Errors and notes should call the pack by a chosen name, such as its file name.

Right now loadShow takes only a path. It opens a PackReader and hands it to loadShowFrom. The reader has no folder set, so names inside the pack resolve against the working directory. On an open failure the error's file is the raw path. The inspector and the fuzz code work around this by relying on the process's directory. I'll add folder and name parameters that default to empty, so existing callers keep their behaviour. The folder goes to reader.setFolder before open. A non-empty name goes to reader.setName after a successful open, so notes from loadShowFrom use it. The NoPack error uses the name when one is given and falls back to the path otherwise.

The header comment needs to describe the folder and the naming. loadShowFrom keeps the reader's own folder. Callers then pass these through, probably via ShowSession. The inspector passes the parent directory, or "." when that is empty, along with the file name. Tests should pin down three things: a missing pack reports the given name, an empty name falls back to the path, and a pack whose named files live outside the working directory loads when the folder is passed.